The command-line tool still describes and orders the plug-in's settings separately from the shared parameter table. Its help text, options and the setting placeholders in output file names ({channel}, ...) can therefore drift from the table. The table should be the single source for how each parameter is set on the command line and where it appears in file names. A mistake in those orderings, such as a duplicate, a gap or a stray value, should stop the build.

Today two compile-time checks guard the table. listsEveryRowOnce walks parametersInListOrder and fails if any slot is null. smoothsEachSettingFromOneRow counts, for each SmoothedSettings value, the rows whose smoothedAs matches it. I am adding a second ordering, the position among file-name placeholders. Noise is not shown in names, so that column needs a notInNames value of -1, and the positions that are used must still run 0, 1, 2... without gaps. Writing a third hand-made loop would repeat the counting pattern again. I am switching listPosition from size_t to int so that all three columns are plain int members. Then one rowsWith helper over a pointer-to-member, plus an eachTakenOnce check over 0 to count - 1, covers all three. The list check now reads the column directly and no longer relies on parametersInListOrder. That array's construction probably needs a look for the size_t-to-int change.

For names, the count is numRows minus the rows marked notInNames. If a row has a duplicate value, an out-of-range value, or a negative value other than -1, then some value in 0 to count - 1 is missed or taken twice, and the assert fails. The command-line parser and the help text still need updating to read option and listPosition, and the name formatting needs to read namePosition. A test should pin down the help order and the placeholder order the tool produces.